Choosing which establishments an SCTR declaration covers today means toggling items one index at a time. Callers, such as the command line and tests, need to mark a given set of establishment codes in one step. An unknown code should be refused with a clear message, leaving nothing changed.

Today EstablishmentsForm offers load(), items() and setSelected(i, on). A caller holding establishment codes, which is what a user types, has to find each index itself and unmark the rest. A typo or a code from another declarant would silently select nothing. I want one call that takes the codes and makes the marks match them exactly. It validates every code against items_ before touching anything, so a failure leaves the previous marks intact. When a code matches no loaded item's codEst, it raises a critical message naming that code and returns false.

I keep it on the form rather than in the caller, because items_ is what load() filled for the declarant, so the check is right there. Duplicate codes are harmless. An empty list unmarks everything. accept() still does the saving, which I leave alone. A test should pin three things: exact marking, including the unmarking of the others; rejection of a foreign code with the selections unchanged; and that message.